Modbus ASCII answer framing gets two things wrong today. A frame that ends with a CR but no LF is measured one character short, although the character that came in place of the LF has already arrived. A stray ':' of noise, or a cut frame from another station, is reported as "Answer cut !" against the controller asked, which inflates its failures. Both should be judged correctly.

Right now AnswerLength returns noise plus frame length for any whole reading. For a MissingLf reading, such as ":010302002AD0\rx", that leaves out the 'x' that arrived in the LF's place, so the wait ends one byte early. I'll add one to the length when the fault is AsciiFault::MissingLf, and the test expectation moves from 14 to 15. In CheckAnswer, any reading that began a frame but is not whole is called Cut. That is too broad. A ':' after noise, a ":0", or a frame that starts with another address is not this controller's answer. I'll call it Cut only when the two address characters after the ':' (compared in upper case) match the request's, and NoAnswer otherwise. This needs at least three characters in the begun frame and in the request.

Those new cases have to be pinned down in the tests: "\x13:", ":0", ":0503" should give NoAnswer, while ":010302" stays Cut. Other parts are probably changing alongside this. The decoder and the pairing now judge wrong-length answers, and verdict messages are chosen per protocol family.